When a BagIt bag holds payload manifests for several algorithms, only one is checked today: the SHA-256 manifest, or whichever algorithm the list is read by. The other manifests are ignored. A bag whose MD5 or SHA-1 manifest disagrees with the files on disk still passes as good, even though the bag is inconsistent. Every payload manifest should be verified. A file whose digest matches the checked manifest but not another one should be marked bad, and its details should name the manifest that disagrees. When all manifests agree, the result should stay as it is now, with no extra messages.

The bag reader now picks one payload manifest by algorithm, strongest first or as the user gave it. Its entries become the list's Entries. The other manifests are only read for the names they hold, and those names are compared with the payload. Their digests are dropped. So nothing ever compares an MD5 or SHA-1 digest in a second manifest with the file's content. That is the gap: a disagreeing digest in a manifest that was not chosen never leads to a bad result.

The reader side keeps those digests, upper-cased, in a new OtherManifests list on TStandardList. Each item records the manifest name, its algorithm and the file name as the entries name files. The check then verifies them after the file's own digest. Reading every file a second time for each algorithm would be costly for payload files. Probably the check should compute the extra digests in the same pass, but that is check code that still needs a look. Tag files are small, so the digests of the other tag manifests can be checked right in the reader.

A file that is bad this way gets a reason of its own, rrManifestDigest. Its details carry the Manifest name and the ManifestDigest, and the description says the file equals the list's digest but the named manifest holds another. I want it to show up under the bad filter like any other bad file, and it should raise no message box.

In this window test I write a bag and run shell commands in it to add md5 and sha1 manifests. I drop it with SHA-256 selected and run. There are three cases. First, all manifests agree: the marks stay at good and no manifest is named. Second, b.txt's digest in manifest-md5.txt is wrong: b.txt turns bad and manifest-md5.txt is named. Third, manifest-md5.txt agrees but manifest-sha1.txt disagrees for b.txt: this proves every manifest is checked, not only the first one. In each case I check the marks, the manifest named in b.txt's details, the bad filter, and that the messages stay empty.